The check whether a logged-in student has gone from the student list reports the answer twice: through the refusal it returns and through a separate "gone" out-parameter. The only caller shown ignores the flag. The check should report through its result alone, with callers and tests still able to tell when the student is gone.

Today LoggedInStudentGone clears `gone`, returns at once with an empty result outside record modes 2 and 3, and then reads the list every kLookEvery. It sets `gone` only on the one path that also returns the Failed refusal saying "<name> is no longer in the student list under the number used at login". That refusal already carries all the flag says. The wrapper loggedInStudentGone passes the flag through, or clears it when logins are not built in. SaveUnsavedRecords, the only caller shown, declares a flag, never reads it, and acts on the result alone. So I'll drop the parameter from the function, the wrapper and both declarations, and reword their comments so they describe the result only.

The tests have to change too. checkLoggedInStudent loses its flag. The network-student test can tell "gone" by checking that the refusal message starts with "Amy is no longer in the student list". The table-driven test already compares the whole message against the "gone" text, so its separate flag check can simply go. A few lines further on, a local named `gone` is really the `lacking` argument to LoggedInStudentListed, so I'll rename it to `lacking`.